A strategy name offered by the server can be too long to become a file name once ".kv_" or ".kvn" is appended. The name check should refuse any name above 251 bytes in UTF-8, counting bytes rather than characters, so the download fails early with a red line.

NomeEstrategiaSeguro today rejects control characters such as tab, NUL and 0x7F. It apparently does not reject a name that is too long to become a file name. A file name holds at most 255 bytes, and the ".kv_" or ".kvn" suffix takes four of them, so the name itself can use 251 bytes. The limit has to be measured on the UTF-8 encoding. A QString length counts UTF-16 units, so a plain size check would pass 126 "é" characters, which take 252 bytes, and would measure emoji surrogate pairs wrongly too. The fix I have in mind is to encode the name and compare byte counts. Probably QFile::encodeName is the right encoder, since the download test measures the final file name with it.

The table test should cover each side of the boundary for 1-, 2-, 3- and 4-byte characters: 251 bytes passes and 252 fails. It should also include a 20,000-character name to make sure a very long input is simply refused. The download tests also expect the refusal to happen before any login. The red line should show the name cut at 255 characters followed by "…", and nothing should be written to the strategy folder. That behaviour still needs checking in the download and logging code.